Two benchmark files each carry their own identical private copy of the helper that turns a dotted name string into a wire-format DnsName. Any fix or change must be made twice and may drift. The benchmarks should share a single implementation with unchanged behaviour.

Today the benchmark that builds records (it uses PacketWriter, RData and edns) and the reader/writer benchmark each define `nameOf` in an anonymous namespace. The two bodies match exactly. Each splits the string on dots and writes a length byte followed by the label bytes into `name.storage`. It appends a terminating zero and sets `name.len` to the byte count. Neither copy checks label length or total size, so a long input would overrun the storage. That is not something to quietly change while deduplicating.

I am moving the helper into a shared benchmark header, `bench_names.hpp`, under a `bench` namespace. Each file brings it in with `using bench::nameOf`, so the call sites stay the same. Keeping it benchmark-local, rather than adding it to the library's public headers, avoids growing the library API for test convenience. The shared definition has to be `inline`, or otherwise safe to include from multiple translation units, to avoid ODR trouble. The bench build should pick up the header path, which still needs a look. A quick check could pin down that `nameOf("a.b")` and the empty string produce the same bytes and length as before.